The capture code starts ffmpeg twice: once to encode the raw frames, and again to mux the video with the audio. Each call writes out its own copy of the same opening options: show errors only, no banner, no keyboard input, and replace the output file. Because the two copies are separate, they can drift apart when someone edits one of them. I want both ffmpeg runs to share a single definition of that common opening behaviour, with a short note on why overwriting is acceptable there. The arguments each run passes must stay exactly the same.

Right now Capture::EncoderArguments and Capture::MuxArguments each build their argument vector from one long brace list. Both lists begin with the same five tokens: "-hide_banner", "-loglevel", "error", "-nostdin", "-y". After that they differ. The encoder reads rawvideo in rgb24 from pipe:0, using settings_.width, settings_.height and settings_.fps. The muxer takes videoTemp_ and wavTemp_ through FileArgument, maps 0:v and 1:a, and copies the video stream. The shared prefix is policy: keep ffmpeg quiet, never wait on stdin, and overwrite. It gets copied by hand, so a future change such as a different log level could land in one run and miss the other.

I'll add a small helper in the anonymous namespace next to FileArgument. It returns those five tokens, and a comment explains the -y: the output is always a file this program made in its own folder, so replacing it is intended. Each method then starts from that vector and appends its own tail with insert at end(). The extension-specific insert calls that follow stay as they are. I'm choosing a free function over a Capture member because the prefix depends on no instance state. I'm also not folding the per-run inputs into the helper, because the two tails have nothing in common beyond the prefix.

Order matters to ffmpeg. Global options have to come before the first -i, so the prefix has to stay at the front. Appending the remainder in its original order keeps every argument in the same position. The only thing to check is that the tail lists keep the exact token sequence, including the size string built from width and height.

No callers should need changes, since both signatures and their outputs are unchanged. A test should compare the full argument vectors from EncoderArguments, with and without music, and from MuxArguments for webm, mkv and another extension, against the expected sequences. That way any reordering or dropped token shows up, and the five-token prefix is confirmed to start both.